Loading a ShockData file written by scipy keeps the LSC control unchanged because that file has no damper set-up. The interop test checks only that the value stays put. It should also check that the user is told the file "holds no damper set-up; it brought in ShockData".

Today the interop test runs "load" on the scipy-written file and checks the velocity and force rows and that LSC keeps its value. It never looks at the message the load reports. Other tests are moving to a checked services type whose takeError hands back the pending error and consumes it. Under that scheme, a message left untaken would probably be flagged when the test ends. So this test has to take the message whether or not it cares about the wording. Since it must take it anyway, it is worth asserting the text. I match the phrase "holds no damper set-up; it brought in ShockData" so that a silent fallback to the globals would fail.

This fixture probably needs to sit on the checked services as well; I still need to confirm that. I take the message right after the load. That way the following "rescale" starts with nothing pending and cannot be blamed for, or hide, the load's message. I stream the text into the assertion so a failure shows what was actually said.